A looping animated logo costs a full resample of the current frame on every animation step, even when nothing about the geometry, settings or picture has changed since the previous loop. On a large frame with a many-frame animation, this makes each step far more expensive than showing a still logo. After the first loop, a step at an unchanged size and picture should cost about what a still logo costs. Memory use must stay bounded, nothing may be allocated on a step, and the output must stay byte-for-byte what resampling every step produces.

Today `rebuild` clamps the record to the current frame, picks the key and calls `prepareOverlay`. That call runs `ensureOverlaySize`, which owns `overlay.pixels` as an aligned block and replaces it outside a growth/shrink band. It then resamples the current frame into that block. The resampler keeps its filter tables, so a step at an unchanged size skips the table work, but every step still scales the whole frame again. For an animation the result for frame i repeats every loop, so the work can be kept.

I want one reserved region holding every frame's overlay at i × width × height × 4 bytes, a validity flag per frame, and the key that frame was made with. A step only points the canvas's overlay at the prepared slice. That means the overlay must distinguish the block it owns from the pixels it currently shows. I'll split the struct into `block`/`blockWidth`/`blockHeight` and the displayed `pixels`/`allocatedWidth`/`allocatedHeight`. `dropOverlayBlock` then frees `block` rather than `pixels`, which may point into the prepared region. `ensureOverlaySize` first restores the display to its own block (`showOwnBlock`), so the still path never writes through a stale pointer into prepared frames. The blend keeps reading `pixels`, so it shouldn't need to change, though that needs a check.

The prepared frames depend on layout code, frame size, target size, the picture and the frame count. I'll use a generation counter on the logo for the picture; it probably needs adding to the logo class. `rebuild` and a new `step` both go through `update`, which differs by occasion. A rebuild always drops and re-reserves. A step keeps the prepared frames only if that key still matches. Otherwise it marks them not ready and resamples plainly, so a step never allocates. Reservation is skipped for fewer than two frames, a zero-size target, a layout the blend ignores, or a total over the budget (64 MiB by default, settable so tests can turn it off). Vector `assign` can throw, so I'll catch that and fall back. `ReusableBlock::reserve` can also fail, and then the ready flag stays false.

The per-frame key has a subtlety. With a top-left-corner color key, each frame's key color is its own corner. So the stored key's mode and color must match before a prepared frame is reused; otherwise that frame is resampled in place. If the resample fails, the frame is marked invalid and `showPrepared` returns false, so `update` falls back to `prepareOverlay`. The layout selection moves into `layoutOf` so reservation, `showPrepared` and `prepareOverlay` all agree. Using 64-bit arithmetic for the byte total keeps the budget comparison from overflowing.

Elsewhere, the frame pipeline probably has to call `step` rather than `rebuild` when only the animation advanced; that call site still needs a look. The header comment needs updating too. `rebuild` now explicitly drops earlier prepared frames, and `step` is the cheap path.

The test should run two rigs side by side: one with the default budget and one with budget zero, which is the plain resampling path. Step them through several loops of a five-frame animation with random alpha. In the middle of a loop, rebuild once after a size edit, once after enabling the color key, and once after a format change to bottom-up BGR. At every step the content bytes, read in each layout's row order, must match. The prepared rig must show pixels different from its block, and the plain rig must show its own block. A benchmark on a 1080p 24-frame animation can compare the steady step against the blend alone.